A finished forecast currently comes from a single ensemble that differences out the trend and season. For seasonal data I want the forecast to be the mean of two forecasts: one that differences the trend and season out, and one that leaves the season to the formulas. The dialog's status line should describe both, so users can see what they are saving.

Today the dialog test reads the lags and seasons straight off `Result().forecast.model`. It expects the status line to contain ", differenced at …, 2 members." Once a model can be the mean of several forecasts, those fields belong to each part rather than to the model as a whole. So the test should assert that there are exactly two parts and take the lags from the first. It should then check that the status reads ": the mean of 2 forecasts: window N (AR order K), differenced at …, 2 members; window M". The window sizes come from each part, and the AR order comes from `forecast.windows`. I leave the rest of the second part's description open, because whether it is differenced probably depends on the data.

Other code has to follow. `predict` on a combined model should refuse with a message about the model being "used as one", not about the ensemble. Tests that want a single quick ensemble should turn combining off in their settings, so their expectations about one ensemble's rows still hold.